The per-channel play group, stop group, loaded flag and start offset still sit in the global program state. The rest of a channel's state (modes, info text and colour, sound lists) already lives with the channel model. These four fields should move there too, so that each channel's settings have one home. Scene recall and the other tests should then read them from that same place.

The scene recall test checks that recalling a scene restores channel 9's settings from the preset. Today it reads ChannelPlayGroup, ChannelStopGroup and ChannelStartOffset through globals(). Its neighbouring checks, on the info text, the colour and the hold mode, already go through channelModel(). The fields are moving onto the channel model, and the panel code reads them there now for its group letters, drawChannel and modeField. So the old globals() reads would no longer compile or would point at the wrong place. I will switch those three expectations to channelModel() and include core/ChannelModel.h so the type is complete. I am not going to keep duplicate fields in ProgramState, because two copies could drift apart and hide a bug in recall.

The expected values stay as they are: play group 3, stop group 0, start offset 4410. The test still has to prove that recall copies these fields from the preset into the channel model, and not merely that the names compile. MTCStartCue stays under globals().triggers, since that field is not moving. The playlist, overview, main form and LR2 menu tests need the same switch. The code that recalls, saves and clears these fields probably needs checking too, so that it writes to the channel model.